When the panel sends a user-defined control and ControlService fails, the debug output can report the wrong Win32 error, because other work runs before the error code is read. The background service's name is also written out separately in the panel and in the tests. Failures should report the real error, and the service name should be defined once.

Today ControlTheService handles the user-defined control path by calling ControlService. On failure, it builds a std::wstring such as "ControlService(n)" and only then calls GetLastError inside the DebugWin32Failure call. Concatenation and std::to_wstring can allocate memory, and allocation may reset the thread's last error. So I need to read GetLastError into a const DWORD right after ControlService returns and pass that saved value on. The operation text is built the same way as before.

While I am in this file, I am renaming StopService to StopTheService to match StartTheService and ControlTheService. The plain name sits close to the Win32 service API names and probably invites confusion. Its only call site here is in ControlTheService, but other callers still need a check. I am also moving the "Halvorn" literal out of the launch code and the panel tests and into a single constant next to the control values in the shared header. Tests should pin down that the request tests still reach the same service name.